Several test sources have lines longer than the project's formatting rules allow, mostly QTest data rows carrying Chinese expected messages and a multi-row sheet initializer. Running the formatter over the tests rewrites these files, so formatting checks fail and unrelated edits pick up noise. The test files should be brought into the shape the formatter produces, with no change to test names, data or expected messages, so that future formatting runs leave them alone and test diffs stay about behaviour.

In this test file the data function for the bad-cell cases puts each QTest::newRow call, its column index, its QVariant value and its expected message on one line. A few rows, such as "line break in a name", "carriage return at the end", "score as text too high" and "score too low", run past the limit. So does the SheetRows initializer, whose header row of nine column names sits on the same line as its opening brace. The CJK text makes this easy to miss: each character takes two display columns, so a line can look shorter than it really is.

I want the formatter's own output rather than wrapping by hand, because a hand layout would just be rewritten on the next run. For the long rows that means breaking after the row name and putting the streamed values on an indented continuation line. Rows that already fit, like "tab in a name" or "highest score", stay on one line. The SheetRows initializer breaks after its opening brace so each row is indented once. I must not split any string literal. The messages are compared verbatim with what the program reports, and rejoining pieces would be a needless risk even if they are only concatenated.

The same pass touches another test file. It wraps folderState's hash line and the newRow rows there, and fixes the continuation alignment of the 班级 and 总分 rows. Separately, otherSexesStay_data can simply delegate to keepsClassesAndStudents_data. Before relying on that I should check that the latter declares the same bool column "subjects" with rows named "total" and "subjects". No new test is needed. Rerunning the suites should list the same data rows with the same results, and a formatter check should report nothing left to change.